When a watch folder sits on a network share that has stopped answering, the preferences panel freezes. Opening it, pressing Apply or OK, or choosing a folder with Browse on the file/report page checks the folders on disk from the message thread. If the share hangs, the whole UI hangs with it until something gives up. The panel should open at once and show its folders. It should keep answering the mouse while those disk checks are pending, and it should still refuse incomplete or conflicting watch folders once the checks answer. The page's tests also need to follow the new timing.

Today the file/report page judges its folders synchronously. `hasChanged()`, `validate()` and the Browse check `checkWatchFolderChoice` look at the disk wherever they are called, and that is usually the message thread. They check whether the watch folders exist, whether one lies inside the other, and whether an edited folder is a file or cannot be written. A share that stops answering turns any of those calls into a stall of the whole UI. That matches the new window test I want to pass: Ctrl+P must open a panel whose messages are delivered within a second while the watch input hangs, and the watch folder must be switchable off with OK closing the panel.

The fix is to move those checks onto the page's own thread and answer by message. Hiding a timeout inside the synchronous calls would not work, because a timeout still blocks the thread that waits. So `hasChanged()` reports false while the watch folder is on and the check of its pending folders has not answered, and each call asks again unless a check is already underway. `validate()` uses the result that `prepareValidation` asked for. Browse takes a `ChoiceCheck` that calls `accept` later, on the message thread, instead of returning a bool. The page exposes `isCheckingFolders()` so callers can tell when an answer the user waits for is still outstanding.

This breaks the tests in this fixture, which assume everything happens inside one click. The `apply()` helper used to call `refresh()` once and give up if Apply was disabled. Now it has to pump the message loop with `runUntil`, refreshing each time until Apply is enabled, within 5000 ms. After clicking, it has to wait for the answer. I'm adding `waitForAnswers()`, which runs until the panel is gone or is no longer waiting for validation and the file report page is not checking folders, within 10000 ms. It looks the page up through the tabbed component by title and tolerates a null panel, because a successful OK destroys it.

Every click on OK or on a watch-folder Browse button now needs `ASSERT_TRUE (waitForAnswers())` before the test reads the editors, the dialogs or whether the panel still exists. That covers both the refusal cases and the accepting ones. In the table-driven test I stream `c.what` into the assertion so a timeout names the case. The other Browse buttons pass an empty check. Their tests probably need no waiting, but I still need to look at how `configureBrowseButton` handles an empty check.

The direct call to `page.validate()` in the switch-off test is no longer meaningful on its own, because validate now reads the verdict of a check that `prepareValidation` started. I'm writing a small static `validated(page)` helper. It calls `prepareValidation` with a callback that sets a shared flag. If that call returns false, the check is still pending, so the helper runs until the flag is set and only then calls `validate()`. A true return means the answer is already available, for example with the watch folder off and nothing edited.

These tests should pin down several things. Apply stays disabled while the watch folder is on but incomplete. OK on incomplete or conflicting folders keeps the panel open with exactly one dialog, whose message is `watchFolderIncompleteMessage` or the specific refusal. Browse refusing the other watch folder still shows the "Edit output directory" dialog, and an acceptable choice sets both value and editor with no dialog. A stored watch input deleted since is still reported without any edit. Related window tests elsewhere likewise wait for the overlay and for settings to be written.